The game is getting an About panel that the shell creates alongside the other panels and dialogs, and tests construct and wire it too. The test helper that snapshots and restores process-wide screen state does not yet cover this panel. A test that sets it could therefore leak a dangling pointer into later tests. The guard should save and restore the About panel like every other panel.

ProcessValuesGuard captures each global screen pointer in its constructor: active_screen, intro_screen, game_screen, the help, game-over, options and top-ten panels, and the exit, restart and clear-scores dialogs, along with main_window. It also captures the text style, the data folder and the interface sounds. Its destructor writes all of these back. A new global, about_panel, is being declared and defined next to the others, starts as nullptr, and is assigned in PanelTest::SetUp from a test-owned AAboutWnd that TearDown resets. Without a matching saved field, the guard would leave about_panel pointing at a destroyed window after the test ends, and a later test or the game's ShowPanel path could open it.

I'll add an about_panel_saved member in the header right after clear_scores_dialog_saved. I'll initialise it in the same position in the constructor's list, because the list has to follow declaration order or the compiler warns. I'll restore it in the destructor next to clear_scores_dialog. That mirrors the existing per-pointer pattern rather than introducing a table of pointers, which would be a larger refactor. A test should check that about_panel is back to its prior value once the guard leaves scope.